The informative-return files (347, 180, 190) currently write the declarant's telephone and the earlier declaration's number straight into their numeric fields after only dropping blanks. A telephone typed with dashes or brackets, a number grouped with dots, or a stray letter or minus ends up in the file, and the agency refuses it. Such values should be written as plain digits, and when that is impossible the user should get a clear message naming the field and the value.

Today each record writer fills position 59 with `r.ceros(59, 9, ...)` on the telephone, removing only blanks, and the 347 and 180 writers fill position 123 with `r.ceros(123, 13, ...)` on the earlier declaration's number when the return is complementary or substitute. Neither call validates anything, so separators, letters or a minus sign go through and make the file invalid. I want one shared rule in the record header so every model behaves the same. `CifrasRegistro` drops the blanks and dots that group digits, and refuses the value if anything else remains or if the digits exceed the field length. Otherwise it zero-fills the value to that length. `TelefonoRegistro` also removes dashes, slashes and brackets and then checks the result against nine digits. Returning an optional lets the writers report a failure instead of silently padding.

`ErroresDeclarante` produces one sentence per bad field. An empty earlier number passes, because it zero-fills. Each model has to add these errors: 347 through a `Declarante347` parameter, 180 with its complementaria/sustitutiva flag, and 190 with the telephone only. The writers then use `value_or` or dereference the optional. Tests should check grouped and bracketed values, letters, a leading minus, and values that are too long.